Tile-compressed images whose tiles are not whole rows, such as 16 × 8 blocks, need to read exactly as cfitsio reads them. This matters most where the image size is not a multiple of the tile size, which leaves partial tiles at the right edge and at the bottom. Files like these are legitimate and common, and refusing them or misreading any pixel is wrong. RICE, HCOMPRESS and PLIO tiles should all be covered.

Before cfitsio decodes Rice, PLIO or HCOMPRESS tiles, the reader checks each tile's stream, because those decoders trust their input. That check has to know how many values each tile holds. I am moving the count to a grid over the compressed axes. It works out how many tiles lie across each axis from `znaxis` and `tilesize`, then turns a tile's row number (from 1) back into per-axis indices. Along each axis it clips the tile to what remains of the image, so edge tiles come out smaller. Reading the descriptor and the heap stream for one tile goes into its own helper. The heap bounds check uses the element width, which is 2 for PLIO words and 1 for bytes.

The existing `ForeignFrameTest` only writes files with cfitsio's default tiling, which is whole rows. That would never reach the clipped-tile path. I am giving `Layout` a `tileRows` field. When it is set, `writeExtension` calls `fits_set_tile_dim` with 16 columns by that many rows before it creates the image. The new test writes a SHORT_IMG with 16 × 8 tiles for each of RICE_1, HCOMPRESS_1 and PLIO_1, using the existing `randomValues` helper. PLIO passes a different last argument to that helper than the other two, and what that argument controls needs a look. The test then checks, through `expectSameValues`, that every value matches cfitsio. For this to cover partial tiles on both axes, the frame's width must not be a multiple of 16 and its height not a multiple of 8. I should check that against kW and kH.